When a save of the Samba settings or of /etc/fstab needs administrator permission, the program first writes the new text to a file of its own, and the root step then reads that file by its path. Root should not be reading, by name, a file that another account could reach and change. The root steps should get the new text straight from the program, with nothing to prepare beforehand. The refusal wording and the old-or-new-file guarantee for readers of the target should stay as they are.

Today rootReplaceCommand takes a path, newText, to a file that already holds the new text, and the replace script copies it with `dd if="$1"` into a temporary file beside the target before renaming it over. rootInPlaceCommand also takes that path. Its script gets the byte count from `stat -c %s` on the path, reserves that room with fallocate, and then copies the file over the target. Because the caller must write that text file first, FileWords has a tempContext ("prepare config for sudo save", "prepare fstab for sudo save") to wrap a failure at that step.

I want both scripts to read the text on standard input through a pipe, so the only argument the replace command needs is the target. The in-place script can no longer stat its input, so the caller passes the size in bytes as the first argument. The reservation and the final `truncate -s "$n"` still rely on that number, so it has to be the exact byte length of the text the caller pipes in. An empty text gives n of 0, and the script skips fallocate in that case as it does now. The backup path is still read by name for the restore in exit 3, which is fine because root wrote that backup itself. With no text file to prepare, tempContext has no use left, and I drop it from FileWords and from configWords and fstabWords.

The callers have to change too. They should stop writing the temporary text file and feed the text to sudo's standard input. I still need to check whether the helper that runs root commands can take stdin input at all. Tests should check the new command vectors, that the replace path leaves the target holding exactly the piped text with its owner and mode kept, and that the in-place path with a given size writes and truncates correctly, including for empty text.